The expense view's OnControlNotify handles its control notifications in one long if/else chain with the handler bodies written inline. Each control/event pair and the action it triggers should be easy to read at a glance and easy to extend. The behaviour itself must not change.

Today CDataExpenseView::OnControlNotify first forwards to the base class, kCostForm and kBookForm. It then walks a chain of nID/nCode tests. A CBN_SELCHANGE on IDC_INPUT_METHOD reruns ShowInputMethod and makes the depreciation page, if it was already made, show the new method. A selection change on IDC_COST_KIND writes the chosen m_adCost slot into IDC_COST. EN_KILLFOCUS on IDC_COST reads it back. A click on IDC_COMPRESSION reruns ShowInputMethod. The chain mixes dispatch with behaviour and grows with every new control. Since formreactions.h offers CControlReaction and React, I'll turn it into a static table, s_reactions, that maps each pair to a member function. The inline bodies become ChangeInputMethod, ShowCost and TakeCost, and the comment about hidden pages moves to ChangeInputMethod.

Edge cases: the forwarding calls must stay ahead of React, and the cost slot must still come from CostSlot() each time it is used. A test should cover all four notifications. Switching cost kind should show the right slot. Leaving the cost box should store into that slot. An input-method change should refresh a page that is already made.